The JSON reader's error is changing so that its description and refusal kind are read through accessors, not public fields. The install-path test for deeply nested manifests must follow, so it still shows that a nested manifest is refused by the depth bound rather than crashing.

This test reads `manifest.error().refusal` as a plain data member and compares it with `Refusal::beyond_bounds`. I am reworking the reader's error to keep an `ErrorCode` and produce its text on demand through `what()`, so the description is no longer stored as a string. That makes `description()` and `refusal()` member functions, and every caller has to call them. `deserialize_info_json` changes the same way, and the reader's own tests now use `description()`. I still need to look through the project for any other code that reads the old fields.

Here only the access changes. The text is still read with a plain `read(text)`: extracting an install path does not ask for repeated keys to be noted. The assertions stay as they are. A manifest of 100'000 nested objects under `plugins` must come back as a value-less result refused as `beyond_bounds`. A manifest whose `x` holds arrays nested to `MAX_DEPTH - 4` must still yield its install path. Together these pin the bound at the depth limit, not at a stack overflow.